While "!" runs the command processor, this program cannot be ended from outside. SIGINT is ignored for the whole run, and SIGTERM or SIGHUP are only noted while the program keeps waiting for the shell. An interactive shell, or a long command, can therefore hold the program open after a kill, a closed session or a supervisor's stop. An ending signal sent to the program should reach the processor, and the program should end as it would after any command. A Ctrl+C typed on the terminal should still belong to the processor alone.

Today RunProcessor sets SIGINT and SIGQUIT to SIG_IGN around the fork, as the system's own shell call does, and then blocks in waitpid, retrying on EINTR. A SIGINT from kill is lost entirely. SIGTERM and SIGHUP reach the console's end handler and set the end status, but the waitpid loop simply goes round again. The shell never hears about it, so the program stays until someone exits the shell by hand. Ignoring SIGINT was the only way to keep a typed Ctrl+C from ending us. I want to tell that keystroke apart from a sent signal instead. The console side is changing its handler to take siginfo and to drop a SIGINT whose si_code is SI_KERNEL while ConsoleSuspend has marked the terminal as the child's. That lets me stop ignoring SIGINT here. SIGQUIT stays ignored, because a typed Ctrl+\ should also remain the processor's.

The wait itself has to become something that wakes on the end signal. I considered looping waitpid with a short sleep. That would work, but it leaves a polling loop running for every shell session. Instead I open a process descriptor with the pidfd_open syscall and poll it together with ConsoleEndFd, the descriptor that becomes readable from the first ending signal on. When the end status goes above 128, I send the same signal number to the child once and keep waiting for it to finish. Its exit status is still collected and turned into *status as before. After that the normal command-loop path ends the program.

There are several edge cases. On kernels without pidfd_open the descriptor is -1, which poll skips, so I fall back to a 50 ms timeout. ConsoleEndFd is -1 before ConsoleOpen and is skipped the same way. Once the signal has been passed on, the end descriptor stays readable, so I stop watching it; otherwise poll would return at once and spin. waitpid runs with WNOHANG, so 0 means the child is still running. EINTR goes round again, and any other error such as ECHILD breaks out. A second ending signal is still handled by the console handler's immediate exit. The pidfd is closed afterwards.

A test should run "!sleep" with a long duration, send SIGTERM to the program, and check three things: the sleep gets SIGTERM, the program ends promptly, and it ends with status 143. The same check should be done with SIGINT and 130, and with SIGHUP and 129. Another test should type Ctrl+C into an interactive processor: the command inside it should be interrupted while this program carries on afterwards. Finally, the old-kernel fallback should still notice the child ending.